The "create catalogue" screen shows the wrong image under the large tile: the subtitle artwork, in a 300×60 box, where the title artwork belongs. It should show the title image in a box that matches that artwork's proportions, so the screen looks right and nothing is stretched.

In the TfrmCreaCatalogo constructor, the panel places picture icoIcona04 at x 34, y 600, sized 300 by 60, and loads :/art/sottotitolo.svg into it. This screen needs the title artwork, :/art/titolo.svg. That image is wider and much flatter, so keeping the 300 by 60 box would distort it or leave empty space. I keep the object name and the x and y position so nothing else that looks the picture up by name, or is laid out around it, has to move. I only swap the resource and set the box to 370 by 29. The tile above it sits at x 34 and is 360 wide. I still need to check that the wider image fits comfortably to the left of the name label and line edit at x 438.

Alongside this, RegisterBook::acceptableName tightens its rule. Along with empty names, names ending in a dot, forbidden characters and device names, it now also rejects any name that contains "..". The header comment is updated to say this, and bookNames_data gains an "a..b" row expected to be false. That covers the new rule. The artwork swap itself has no unit test. Checking it means looking at the screen to confirm the title renders crisply at that size.